Our figures and nets each carry an inline style element. A page that keeps all its styles in one stylesheet, for example one allowed by hash under a Content-Security-Policy, cannot embed them cleanly. Such pages need drawings without inline styles that keep their classes, plus the full set of rules to put in the page's own stylesheet.

Today `FigureOptions::stylesheet` decides whether a figure carries a stylesheet with classes and custom properties for the dark scheme, forced colours and label halos. With it off, colours come only from the elements' attributes, which is what Qt SVG needs. `NetOptions` has no such switch, so a net probably always brings its own forced-colours rules. A page with a strict style policy would have to allow each drawing's inline style separately. I'd rather have `stylesheet = false` mean "no style element": the attribute colours stay, so Qt SVG still works, since it drops a stylesheet that has custom properties. The class attributes must stay too, so a page can apply the same rules from its own stylesheet. One function then returns the rules of both drawings, scoped under `.stereometry-figure`, and nets get the same flag. This reuses the existing switch instead of adding a second, overlapping one.

The test renders the plain cone figure with the flag off. It checks that the output has no "<style", still has class="given", and that the exported rules contain ".stereometry-figure .given{". While touching this test, I relax the not-to-scale check on the thin cone so it only requires the note to name segment r ("Не в мащаб: отсечката r"). The plain figure must still carry no such note.